When a game controller's d-pad or left stick is held in a direction, the game gets exactly one arrow press, and then nothing more until the direction is let go and pushed again. A held arrow key on a keyboard keeps repeating, so scrolling through a menu or list with a pad means tapping over and over. A held pad direction should repeat the way a held arrow key does: a first press, a pause, then a steady stream of presses. A late event pump should give one press, not a burst. The action buttons should never repeat.

Right now UpdateArrows works out which arrows have just come down. It ORs the d-pad bits with the left stick's arrows and compares the result with the arrows the pad held before. It posts one KeyDown for each arrow that is new. The stored arrows mask then remembers the held ones, so a held direction never presses again. The comment says so outright. The repeat has to be driven by time, not by events, because a direction held still sends no SDL events. So I'll keep a next-repeat time for each arrow in PadRecord. Each time the event pump runs, after the poll loop, I'll check the held arrows against the clock and post a press for any that are due. To do that I need a RepeatPadArrows hook declared in the internal header, plus two constants for the delay and the interval next to the stick tuning.

When an arrow first comes down, its next repeat is set to now plus the delay. Each repeat sets it to now plus the interval, not to the old deadline plus the interval. That way a stalled frame gives one press instead of a catch-up burst. I'll compare times as a signed difference so the tick counter wrapping doesn't stop repeats for good. A pad plugged in with a direction already held counts it as held but presses nothing. Its repeat times also need to start a full delay out, or it would fire on the very first pump. PadRecord gets a new field, so the aggregate initialiser in OpenPad would get fragile. I'll zero the record and then set the controller and id by name. Letting go clears the bit in arrows, and pressing again resets the deadline, so the delay starts over. The action buttons go through a different path, so they stay untouched.

Testing needs control over time. A real clock would make the test slow and flaky, so the VirtualPad fixture should run on the stepped clock from clock_internal.h. It starts with a zero step in SetUp, so existing tests see no repeats, and it stops in TearDown. The new test restarts the clock with a step of one interval and advances it by a chosen number of milliseconds before some of its pumps. It pins down several things. There is one press on the way down. Nothing comes just short of the delay. Then there is one press per interval, with no press on a pump where the clock didn't move. A twenty-interval stall gives exactly one press. Release and re-press restarts the delay. The South button never repeats, even after twice the delay.